Two steps of the UI script runner are flaky. First, the step that selects a folder in a folder-browser dialog sends the selection once and reports success. If the browser is still filling its tree, the selection is lost, and later steps act on the wrong folder. Second, the screenshot step captures a window that has only just opened, so the pictures sometimes show half-painted controls. The selection step should only succeed once the folder really shows as selected. Screenshots should show the settled window.

Right now the folder-selection verb checks that there is a current dialog. It then makes one `target_.sendText(dialog_, BFFM_SETSELECTIONW, TRUE, ...)` call and returns true without checking anything. The shell browser fills its tree view asynchronously after it shows. A selection sent before the folder's item exists is simply forgotten, so the step "passes" while the tree stays on something else. The fix is to use the runner's existing `poll` helper. On each attempt it resends the selection, then reads the caret item of the dialog's tree view (found by `WC_TREEVIEWW` class), and compares that item's text case-insensitively with the last component of the Windows path. I resend on every attempt rather than send once and wait, because a selection that was dropped will never appear on its own. The `saw` text reports either the current selection or that no folder tree was found, so a timeout says why it failed.

This needs a `treeSelectionText` on `Target`. It uses `TVM_GETNEXTITEM` with `TVGN_CARET`, then `TVM_GETITEMW` through the remote-buffer helper, because the tree lives in the target process. Edge cases: a missing tree never matches. Comparing only the leaf name can be fooled by two folders with the same name. The tree shows display names, so the leaf match is probably the best available check.

For screenshots, nothing checks the image, so a short wait is acceptable. I add `Target::waitIdle` using `WaitForInputIdle` with a bounded timeout, followed by a short fixed settle sleep. A test should cover selecting a folder right after the browser opens.